A distributed-object operation has no way to reject a call it cannot answer, such as one with a missing argument or an argument of the wrong type. It can only return a value or nothing, so a bad call either gets a made-up answer or brings down the whole server. An operation should be able to refuse one call: that caller gets a failed call and the server goes on answering others. The tests should also prove that a peer process can call a server vended inside the test process, with both good and bad calls.

Today an operation registered with addMethod is a Method returning a QVariant, valid or invalid for "none". The server's virtual object parses the Invoke arguments, refuses malformed ones itself, then calls the method and always sends a normal reply: the answer wrapped as a property-list array of zero or one value. A method that gets an empty list or the wrong type has nothing good to do. It can guess a value, return none (which looks like success), or throw, and a throw would escape into Qt's D-Bus dispatch. So there is no path from the method to a failed call.

I want a small exception type declared in the server header, a CallFailed deriving from std::runtime_error, that a method throws when it cannot answer. The virtual object catches it around the method call and sends an InvalidArgs error reply carrying the message. I'll also catch std::bad_alloc and answer NoMemory, so an allocation failure inside one call doesn't take the server down. Changing Method to return an optional or an expected type would touch every existing method and caller. The exception keeps the signature as it is and fits the "fails that call alone" contract. I'm deliberately not catching everything: other exceptions are real bugs.

The test peer helper needs a "first" operation that throws without an argument, so the existing proxy test can check that a failing call returns nothing while the same proxy still answers a following good call. That shows the server survived. The helper also gains a "call" mode that calls a named server and prints "OK" plus the XML answer, or "FAILED". In this test file I add a case where the server lives in the test process itself. The catch is that the peer's call blocks until this process answers. So I can't use waitForFinished. I need to run a QEventLoop until QProcess::finished so the server's bus traffic is served while the peer waits.

The new test should check three things. First, twice with {21} comes back as OK with 42, parsed through JXPropertyList::fromData. Second, a missing argument and a string argument to twice both yield exactly "FAILED\n". Third, calling an unknown selector also yields "FAILED\n". That last case covers the existing refusal path alongside the new thrown one.